Code and tests that read grid cells must give a column index, such as `value(1, 8)`. That ties every caller to where a column happens to sit, and the caller breaks whenever the layout changes. Callers should be able to ask the list grid's model for a source row's cell by field name, in any letter case. An unknown field, a negative row or a row past the end should give an invalid value. Sorting must not change what a source row returns. Separately, the grid tests should read zip entries without depending on QuaZip.

Today the grid tests read a zip entry through QuaZip. The `zipEntry` helper opens the archive in unzip mode, selects the entry, opens a `QuaZipFile` and calls `readAll`. Any failure returns an empty array. The QuaZip includes are also being dropped from another test file, so I plan to talk to minizip's `unzip.h` directly. With `unzOpen64` on the encoded file name, `unzLocateFile` with case-sensitive matching, `unzGetCurrentFileInfo64` for the uncompressed size, one `unzReadCurrentFile` into a buffer of that size and the matching close calls, the helper keeps the same contract. A missing archive, a missing entry or a short read all give an empty array. An empty entry reads zero bytes, matches its size of zero, and comes back empty too, which is fine. The archive is closed on every path after a successful open.

The main need is reading a cell by field name rather than by position. Another test already asks for `value(1, u"BarCode"_s)` and `value(1, u"pNumber"_s)`, next to `displayText(1, 8)` and `footerText(8)`, which stay indexed. So the model needs a `value(int row, const QString &field)` alongside the index form. I will match the name to a column without regard to case. Keeping the lookup inside the model is the right choice: callers should not each keep their own name-to-index maps, because where a column stands is the grid's business.

On edge cases, a name that matches no column must give an invalid `QVariant`, not column 0. A negative row and a row at or past the source count must also be invalid. The row is a source row, so sorting the view must not shift which record it names.

The test should fill the grid with the existing `fill` helper and sort by column 3 ascending before reading. That way the test proves source rows ignore view order. It then checks five cases: source row 1 "code" gives "6901000000002"; row 2 "NAME" in upper case gives "棉线"; "price" is unknown; and row 4 and row -1 are both out of range. For each case it compares validity first, and compares the string value only when one is expected.